The tests that stop a job at every progress callback still run the plugin single-threaded, with an archive written using default recipe settings. Packing and unpacking now use worker threads, and in-memory packing compresses data as it arrives. These tests should make sure a stop still aborts cleanly while workers are busy, and that an in-memory job reports its abort and is over afterwards.

Right now the StopAtEveryBlock fixture writes its archive with the plain WriteArchive(name, content) call and never sets QUORVANE_THREADS. Unpacking probably never has several blocks in flight, so a stop never lands while workers decode. I will build an ArchiveRecipe with block_size 1, which gives blocks of 100 kB, and add a ScopedEnv member that sets QUORVANE_THREADS to "2". It is declared before isolated_ so the variable is already set when the plugin is set up, which probably matters if the plugin reads it early. The corruption and unload tests use the same recipe and variable, so these tests match them.

The in-memory packing case checks stopped.result and stopped.after == 1. That assumes the failure only appears at the final pull. Since the job now packs as the data is pushed, the abort can show on an earlier call. So I will ask MemPackRun for its Failure() and whether the job Finished(), rather than reading fixed fields. MemPackRun needs those accessors, and that still needs doing in the helper. The test should still pin down kEAborted, an empty archive, exactly k + 1 callbacks, and clean file descriptors, so worker threads leave nothing open after a stop.